The management page has no way to show what has changed in a session's working tree. Add a GET endpoint that reports working-tree changes for a tmux session. It should also return a single file's diff when given `path`, or the full diff when given `diff=1`. It should honour If-None-Match. It runs git, which can take a while on large trees, so it must not stall the daemon's other requests.

The router matches requests against the fixed kRoutes table, currently 34 entries, in order. is_slow_route returns false for anything that isn't POST, so every GET is treated as fast. I am adding a handle_changes(const HttpRequest&) handler, declared alongside the other API handlers. Its route takes kRequest rather than kUrl because it needs the If-None-Match header as well as the query. That entry goes next to /api/pane and the table grows to 35. Its position is probably harmless, since it is an exact, non-prefix path. The route's handler shells out to git with up to a 10 s limit, so it cannot stay classed as fast.

In is_slow_route I return early for GET with an exact comparison against "/api/changes". That keeps every other GET fast and keeps the POST logic below untouched. The other option, matching by prefix, would wrongly catch paths like "/api/changes/x". The test should pin down four things: GET /api/changes is slow, it resolves through find_route, /api/sessions is still fast, and /api/changes/x is not slow.